The quick potion slot and the revolver slot each carry their own copy of the logic that runs a press timer down by the frame's elapsed time and clamps it at zero. Both slots should share one definition, so the behaviour stays identical and any fix only needs making once.

Right now CQuickPotionSlot::Process and CRevolverSlot::Process each open-code the same steps. If pressTimer is nonzero, they subtract FrameElapsed and clamp a negative result to 0.0f. I want that in the slotentries namespace, next to the other shared slot checks like OwnCharacterDead and KeysFree. So I'm adding RunDown, which takes the timer by reference, and declaring it in the slotentries header with a one-line comment. This file then needs the shell/FrameTime.h include for FrameElapsed.

I'm keeping the exact semantics. A timer that is exactly 0.0f returns early and stays untouched. Any timer that goes below zero after the subtraction is clamped to 0.0f. I considered a more general helper that clamps to zero, but the early-return on zero matches both call sites exactly, so nothing observable changes. Other slot classes may hand-roll the same pattern and still need a look. A test should pin down that a zero timer stays zero, that a timer smaller than FrameElapsed lands on exactly 0.0f, and that a larger timer drops by exactly FrameElapsed.